When the contrast measure (BitmapParMSE33 and its float variant BitmapParMSE33_f) runs with a reduction factor, it appears to drop source detail. A grid of single bright dots spaced 8 pixels apart can come out as a flat, contrast-free map at factor 4. Every source pixel should count toward the reduced measure, so that fine structure is not lost to sampling.

With a reduction factor of 4, each output pixel probably takes its value from a few source pixels near its centre, for example through bilinear-style sampling of the two nearest neighbours, rather than from the whole block. A dot at column and row 0, 8, 16 and so on falls between those neighbours for every output centre. The reduced image then looks uniform and the 3×3 MSE finds no contrast. I want the reduction to cover every pixel in the block, for example by averaging, so that isolated detail carries through. I need to check that both the integer path and the `_f` path share this reduction, or fix each one.

The test builds a 40×40 ie16g image with full-white dots every 8 pixels on both axes. It runs both variants with factor 4 and threshold 0, then requires the largest map value to be above 100 in raw units, or 100/65535 for the float output. The bound is loose on purpose: it only needs to show that contrast exists, not pin an exact value. The existing flat-image and enlargement checks stay as they are.